When a report is printed into a PDF file, the operator is told only that it printed, not which file it went into. The message should name that file. Also, a failed write should not wreck an older PDF of the same name. It should be left as it was.

Today ShowPrintOutcome builds its text from the result. On 0 it shows only Txt(kPrinted). On REPORT_PRINT_WAITING it names the printer. Otherwise it reports failure with the queue's reason. Report_Print treats a printer name containing '/' as a PDF path. So when the result is 0 and printerName contains '/', I add the path on a second line under kPrinted. I use the same '/' test the print code uses, so the message and the printer agree on what counts as a file.

On the printing side, Report_Print currently paints straight into the named file. If it fails partway, the old file is already damaged. Instead I paint into a temporary file, read its bytes, and put them in place whole with QSaveFile, calling cancelWriting when the write falls short. A test should check two things. A successful PDF print shows the path. A failed write leaves an existing file byte-identical.